The screen header currently carries much more than the screen class. It also holds the key codes, the colour palette, the full-width number helper and the control-appearance struct. Any code that only needs a colour or a key code has to include the whole widget-based screen header. These pieces should be usable on their own, so that smaller headers can be included where needed. Behaviour, values and names stay exactly as they are.

Right now this header declares the `keys` namespace (kEnter 13, kEscape 27, kUp 38, kDown 40, kF1 112 and `code(int qtKey)`), the `colour` namespace of eleven `QColor` constants, `fullWidthNumber`, and `Look`, which holds family, points, text, background and align. It declares all of this ahead of the screen class. So a sheet that just wants `kLightYellow` or a key code depends on `QWidget` and the form machinery. The room sheet already looks ready to pull in `shell/keys.h` and `shell/palette.h` in place of the navigator. So I'll move these declarations out of this header and let it keep only the screen. The values and the `keys::code` mapping do not change.

The screen class still takes a `Look` in calls like `addLabel(..., {{}, 0, {}, {}, kCentre})`, so this header has to keep `Look` visible. I include `look.h` rather than make every caller add it. I don't re-include the key and colour headers here, because that would bring the coupling back. Every file that relied on this header for `keys::`, `colour::` or `fullWidthNumber` now has to include the new home directly. I still need to check which header `fullWidthNumber` ends up in and sweep its callers. The `QColor` include stays for now. The main check is that everything builds. Beyond that, a test should pin the key code values, `keys::code` returning 0 for unmapped keys, and `fullWidthNumber` producing "１" through "６０", so the move changes nothing.